The "rfbench runs" and "rfbench report" commands both take --data-dir and --store to say which results store to read. Each command writes out its own copy of those two options, help text included, and its own copy of the exit codes 0, 1 and 2. The copies already match, but nothing keeps them matching, so the two commands could drift in wording or meaning. Users should see exactly the same store options and the same exit codes from both commands. Behaviour, option names, help texts and exit code values should stay as they are now.

Today the runs command defines the data-dir option ("The data folder, whose rfbench.sqlite is the store.", value name "folder") and the store option ("The results store's file, or a results server's address.", value name "file") inside its main. The report command has the same two definitions. RunsCommand::storeAddress takes the two values as plain QStrings. It checks whether the store value is a server address and parses it, with the reason for any failure going out through wrong. Otherwise it returns a non-empty store unchanged. With no store given, it asks chooseFolder about the data dir and returns SqliteStore::defaultPath of the folder, or an empty string. Both commands also declare an identical Exit enum (Done 0, CannotRead 1, WrongCommand 2) in an anonymous namespace.

I want the two options built in exactly one place. I'll make a small StoreOptions type whose constructor creates both QCommandLineOptions with today's texts. Each command adds where.dataDir and where.store to its parser. I'll also change storeAddress to take the parser and that StoreOptions and read the values itself. I could keep the two-QString signature, but both arguments are QStrings and a caller can swap them without the compiler noticing. Passing the parser and the options removes that risk and keeps the option-to-value mapping beside the option definitions. One catch: parser.value only works for options already added to that parser, so each caller has to register where.dataDir and where.store before calling storeAddress. Both commands do that, with the addOptions call well before the lookup.

The exit codes move out of the anonymous namespace so they sit in RunsCommand itself. The report command can then pull in Done, CannotRead and WrongCommand with using declarations and a comment saying they are the runs command's codes. For the report command to see them, and StoreOptions, they must be declared where both commands can reach them, probably in the runs command's header. I still need to check that header and any other command that declares its own copy of these codes or options. The values 0, 1 and 2 stay the same, and the logic inside storeAddress stays the same apart from where it gets its two inputs.

Tests should confirm that both commands still list --data-dir and --store with identical help text and value names. They should also confirm that a plain --store file wins over --data-dir, that a malformed server address still produces its reason and an empty path, and that a folder chooser returning nothing still leads to an empty path. Exit statuses for these cases should be unchanged in both commands.